Recovering an interrupted recording into a file whose container cannot hold the recorded video, for example MS Video 1 into an .mp4, is not checked before saving. The user should get a clear message up front. It should name the codec and the kind of file, and it should suggest a container that works. The leftover must stay on disk so it can be recovered again into a suitable file, such as .mkv.

Today RecoverLeftover checks the output path against the leftover's own files and then goes straight into the save, with the streams passed as they are (asTheyAre, no recompression). It never asks whether the target container accepts the recorded codec. The recording path already has this check in CheckOutputTakesVideo, and that check produces wording like "cannot be stored in an MP4 file". So I move NotStorableText into the shared AVI error texts. It takes a flag that leaves out the "choose another compressor / choose H.264" advice, because a recording being recovered cannot be re-encoded. Each caller adds its own ending sentence. In the recovery code I add a small helper. It reads the BitmapInfoHeader from the video stream's format and asks avi.FileTakes about its compression and bit count. It names uncompressed formats by bit depth and anything else by FourCC. If the format is shorter than a header, it does not refuse; the save proceeds unchecked. I run the check only when the first saved file is the video file, and I report the refusal before the save rather than as its failure. A test should kill an MSVC recording, check that --recover to out.mp4 exits 1 with the MP4 text, and check that recovering to out.mkv then succeeds with an msvideo1 stream.